When the inflater's compressed source is already in memory, it is still copied into the inflater's own buffer in chunks of up to 16 KiB. That copy is wasted work. Input held in memory should be decoded where it lies. Results must stay identical to zlib whether or not the source lends its memory.

Today the bit reader's ibsFillBuffer always calls FStream->Read into FBuffer, and the offsets FBufBase and FAnchor are measured from FBuffer.get(). I plan to give streams a virtual ReadView. It returns the stream's own bytes and advances the position as Read would. TMemoryStream and TBytesView provide it; the base class returns nullptr, and the reader then falls back to Read. The buffer-start pointer has to follow whichever memory is in use. The fake zero bytes that pad a started 32-bit word at end of input must still go into FBuffer, because a view must never be written to. The request size stays kBufferSize - started, so word counting is unchanged.

In the test's Engine helper, the output side already runs both ways: a lending destination and an UnlentMemoryStream that withholds in-place room. I want the input to be checked the same way. UnlentMemoryStream should also refuse ReadView, and the source should be chosen from inPlace together with the destination. Then the view path and the copy path are each compared against zlib. The tests should cover truncated input ending mid-word and stored blocks read through ReadBuffer. Both probably hit the FBufStart bookkeeping.